The network serial port has two flaws. When the server hangs up while decoded bytes are still waiting, a read can report success without handing those bytes over. Also, discarding input from one thread while the worker thread is in the middle of a read can change the telnet decoder and its buffers from both threads at once. The wait-and-wake code is also copied between the network port and the local serial port. Wanted: data that arrived before a hang-up always reaches the reader, a purge during a read is safe, and one shared wait path.

Today `Read` loops on `WaitFor` and `Receive`. When `Receive` reports Failed because the connection ended, the loop returns Ok if `received > 0` or if `pending_` is non-empty. The second case is the bug. Bytes that `Receive` decoded into `pending_` on its last successful call never get copied into `buf`, so the caller can get Ok with nothing in the buffer, and the data is lost or left behind. The comment already says the intended contract: a hang-up with bytes in hand hands them over first, and the next read fails. So on Failed I take what `TakePending` can fit into the remaining room, `capacity - received`, and return Ok only if that leaves `received > 0`. Otherwise I return Failed.

The second problem is concurrency. `DiscardInput` is reached from a purge, which can run on a different thread from the read that is waiting on the worker's thread. It drains the socket through `Receive` and then clears `pending_`. Meanwhile the reader may be inside `Receive` or `TakePending`. Both paths touch `decoder_`, `pending_` and `replies_` with no guard. I add one mutex that guards everything `Receive` changes. I lock it inside `Receive`, inside `TakePending`, and around the final `pending_.clear()` in `DiscardInput`. I deliberately do not hold it across `WaitFor`, so a purge can go ahead while a read sleeps in poll, and a Cancel can still wake it. The `recv` inside `Receive` uses `MSG_DONTWAIT`, so the lock is only held briefly.

Because `std::mutex` is not recursive, I have to make sure no locked path calls another one. `DiscardInput` calls `Receive` in its loop and takes the lock only after the loop ends, so that is fine. I still need to check that nothing inside `Receive`'s decoding, for example handling a telnet answer or a COM-PORT reply, calls `TakePending` or another locked helper. `replies_` is filled under the lock, but whatever later sends those replies probably reads it too, and that path needs a look to see whether it also needs the guard.

The wait loop itself is the same code in both ports. Each polls the port descriptor and an eventfd, retries on EINTR, and handles Cancel and ResetCancel by writing and reading a 64-bit counter. The local serial port already has an enum with Ready, HungUp, TimedOut and Cancelled. I move that enum, the poll loop, eventfd creation and the wake/clear pair into a small shared platform header. Both ports and both `Open` functions then use it instead of including `sys/eventfd.h`. The local port's `WaitFor` becomes a direct forward. The network port maps Ready to Ok, TimedOut and Cancelled to themselves, and HungUp to Failed. That matches what it did before, where a poll error or a readiness without the asked-for events gave Failed. A shared loop means one place to get EINTR and deadline handling right. I prefer that to patching two copies.

One edge is worth keeping: a POLLIN that arrives with POLLHUP must still count as ready, so the final bytes get read before the hang-up shows. The shared helper reports Ready whenever the asked-for events are present, which keeps that.

A test should run against a scripted RFC 2217 server on loopback. It should check three things. First, when the server sends data and immediately hangs up, the read returns exactly that data and the following read fails. Second, a purge issued from another thread while a read is blocked does not corrupt state, and the read still ends cleanly when cancelled. Third, timeout and cancel still behave as before through the shared wait.